The harness that runs the whole program on a platform over the simulated board lives privately in one benchmark file. It counts only register transfers, and it is the only place that sets up the main window with SSTab1 and Picture2 in view. Other Qt benchmarks need the same setup, and some of them need to count a different bus operation. The setup should be shared and reusable, with the operation to count chosen by each benchmark.

Today the benchmark source has a `Run<P>` template. It builds the platform, a `SimulatedBoard`, and a `qtbench::CountingControl` hard-wired to `busctl::op::RegisterTransfer`, plus the `common::Program` and its `form2()`. It then shows the form, hides picApplication, and moves SSTab1 and Picture2 to the top and makes them visible, because the program never shows them itself. Any other benchmark that wants this setup would have to copy the code. I'll move the template into the shared qtbench header next to `CountingControl`. It will take the operation as a constructor argument instead of a fixed initializer, so the counted operation becomes a choice for each benchmark.

The old file keeps `Run` as an alias for `qtbench::ProgramRun<P>`, so its call sites only add `busctl::op::RegisterTransfer`. Its includes for program, form2, simulated_board and tab_control move to the header. Member order matters: `board` must be declared before `control`, and `program` and `form` come after, because the constructor's initializer list and the in-class initializers depend on that order. I'll use the full `platform::busctl` and `platform::forms` names in the header, since it should not rely on namespace aliases from the benchmark file. A check should confirm that the counts in the existing benchmarks stay the same.